The energy ledger's books for the power transformer's windings and the line filter are off. The ledger puts the reset winding second, ahead of the secondaries, while the rest of the analysis is meant to order them primary, secondaries, then reset. Without a reset winding, an empty slot still sits in the middle. The winding step's energy is taken as the difference of two full quadratic forms, which loses precision when the currents barely move. Line-filter stores are booked even when those filter parts are switched off. The ledger should use one consistent winding order and book only what actually stores energy.

Today the winding stores are laid out as primary in slot 0, reset winding in slot 1 and secondaries from slot 2. This holds whether or not the topology has a reset winding. OpenStoreStepping fills the inductance matrix that way and sets windingCount to 2 + n whenever the transformer's table is not saturable, so a design without reset carries a dead row and column. WindingCurrents writes slot 1 as zero in that case and fills all kMaxOutputs secondary slots regardless of how many outputs the settings hold. The shared header comments now describe the order as primary, secondaries, reset winding, and the ledger has to match that. Otherwise the matrix, the currents and the terminal voltages are indexed differently from what the description of the transformer's coupling promises.

I'm reordering to primary, then the secondaries at 1 + j, then the reset winding last when there is one. MagneticLossStore::HeldCheck gets a flag saying the last winding is the reset winding. WindingsStep can then derive the output count as windingCount − 1 − that flag and place the reset voltage and resistance at n − 1 only when it exists. windingCount becomes 1 + n plus the flag, so no idle slot is left. In WindingCurrents I clamp outputCount to the range 0 to kMaxOutputs, zero every slot first, and put the reset current at 1 + n. That index must agree with the n OpenStoreStepping uses. It is probably the same clamped output count, but it still needs a look. With n at kMaxOutputs the reset slot is 1 + kMaxOutputs, which still fits inside kLedgerWindingStores = 2 + kMaxOutputs.

The energy itself also changes form. The old code built ½·Iᵀ·L·I after the step and before it, then subtracted. For a tiny step both are large and nearly equal, so the difference is mostly rounding. Because L is symmetric, the same quantity is ½·Σ (I − I')ᵀ·L·(I + I'). I compute each current once, keep its change, and accumulate dᵀ·L·(I + I') directly, so a zero change gives exactly zero gain. The values are then set to the current used. An unwritten current falls back to its previous value, so this equals the old "update only if written". The v, r, i and d arrays are no longer zero-initialised, so every index below n must be written before it is read. Slot 0, the loop over outputs and the reset branch cover exactly 0 to n − 1.

The line side has a separate problem. StoreStepping books the first and second inductors, the damping inductor and both filter capacitors for every phase, whether or not those parts are switched on in ctx.lineStep.in. An absent part can still carry a stale inductance, current or voltage, and that would show up as phantom stored energy. I gate each store on its own on-flag, and skip all of them when none is on. The line inductance itself is always booked, as before.

I considered keeping the reset slot fixed at index 1 and just zeroing it. That keeps the mismatch with the declared order and leaves a singular row in the matrix. Moving the reset winding to the end makes the layout depend on the output count, which is why the flag is needed at all.

Tests should cover several cases. A topology with a reset winding should get the same total winding energy as before the reordering. A design without one should book no spurious term. A step with near-zero current change should book a gain of exactly zero. A line with filters off should book only the line inductance. Output counts of zero and of kMaxOutputs with a reset winding should both index inside the arrays.